Each file a search reads allocates a fresh byte array just to turn its path into the form the open call takes. This is pure overhead on large runs, since most paths are plain ASCII. Opening a file should not allocate for each path. Paths with non-ASCII characters must still open correctly.

Today readRaw calls QFile::encodeName on every path and passes the resulting temporary QByteArray to ::open. That is one heap allocation and one encoding pass for each file. The loader already keeps reusable buffers as members (m_raw, m_utf8, m_normalized, m_fallback), so holding the encoded path in a member std::string fits the same pattern. Once that string has grown, it is reused without allocating again. The file system's encoding leaves ASCII unchanged. So I copy the UTF-16 units into the string one by one, narrowing each to char, and only if a unit is 0x80 or higher do I drop that work and let QFile::encodeName do the real conversion. I don't want to write my own UTF-8 encoder, because the locale's file name encoding is Qt's call to make.

The returned pointer points into m_path and stays valid only until the next call. The header comment has to say so, and readRaw must not keep the pointer beyond the open. Surrogates are all at or above 0x80, so they always take the converter path, and an empty path still gives an empty C string. On the fallback path, readWholeFile takes the QString, so the reason it reports for a failure stays as it is. Tests should open one ASCII path and one path with umlauts, with the ASCII path following a longer non-ASCII one so that stale bytes after a resize would show up.